The full late-days analysis (开始分析) refreshes each house's paid bills with a separate statement, so it costs one database round trip per house. On accounts with many houses this is slow. The refresh should cover many rooms at once, still within each tenancy's own account.

Today RefreshLateDaysSql takes a single room code and an optional account. It builds an update on cb, clamping qfday1 at 0, filtered by fw_code= and, when an account applies, by ztname+''. BitBtn1Click calls it once per current tenancy, so the number of statements grows with the number of houses. I am adding an overload that takes a list of room codes and filters with fw_code in (...). Each code is quoted through SqlText, and the account filter works as before. The single-room form stays and forwards to the list form, so other callers keep working.

The caller groups tenancies by ztname. Room codes repeat across accounts, so one statement must never mix accounts. I cap each batch at kLateDaysRoomsPerStatement so the in-list stays bounded, and I declare that cap in the header. I have to be careful with closeAsked_. The pending batch is not flushed before returning, so only the houses already refreshed keep their refresh, and the rebuild must be skipped after the final flush. A test should pin down the in-list text and the account clause, and check that batches split when the account changes.